The Qt and Win32 progress bar sinks each keep their own copy of the range and position rules: a zero-width range shows as an empty bar, stepping past the end stays full, and a new range starts at its low end. The two copies can drift apart, and neither can be tested without a real widget. The rules should live in one place that both sinks share and that a plain unit test can check.

Today the Qt sink stores low_, high_ and position_ itself. SetRange raises high to at least low and resets the position to low. It hands the bar a high of low_ + 1 when the range has no width, because a zero-width QProgressBar turns into a busy indicator. Show clamps the position into [low_, high_] so a run that steps past the end stays full. The Win32 sink repeats exactly this logic with PostMessageW. I could leave both copies in place and test them through widgets, but that needs a GUI. I would rather move the arithmetic into a small widget-free ProgressBarState. It stores the range and position and reports bar_low, bar_high and bar_value. The sinks then only forward these values.

Both sink headers swap their three ints for a ProgressBarState member. A test should pin down three cases: a (3,3) range gives bar_low 3, bar_high 4 and value 3; fifteen steps on (0,12) stay at 12; and a new range resets the value to its low end.